Today, any code can write to the session's caller record and settings at any point during a visit. The sysop's marks, local display and time figures can then disagree with what gets written back to the drop file. The record and settings should be filled only while the door starts up, be read-only once the visit opens, and hand off cleanly to their owners.

runVisit currently writes straight into session.config (title, suffix, inactivity limit, RIP probe) and into session.caller (uppercasing the user name) and session.config.bbsName, then plays the visit. Nothing stops later code from changing those fields mid-visit. The session also keeps parts of the record in other owners: the sysop console marks, the output's local display, and the visit clock's shown time figures. Scattered writes can therefore leave two copies that disagree.

I'll route every start-up write through startingCaller() and startingConfig(), which throw a logic_error once the visit is open. runVisit takes a VisitConfig reference up front, and after the name and BBS uppercasing it calls openVisit(). Reads still go through session.caller and session.config. The kit's run does the same around startDoor. The drop-file readers and the test rigs need the same switch, and the rigs call recordComplete() so the owners take the marks. Tests should pin down three things: writing after openVisit throws, the uppercasing still happens before the visit opens, and the write-back record carries the owners' values.